The gateway can only be reached through the MQTT broker. Operators want an optional HTTP port, set in the configuration with its own password. Through it they should see what the gateway knows about its lines and items, and they should be able to ask for a write to an item. The HTTP port should refuse a write for the same reasons a set topic's message would be refused, so that the two routes cannot drift apart.

Right now Gateway::onSet handles the whole write path itself. Under the lines mutex it looks up the line, then the item, then checks whether the item is writable and whether the value is valid, and it calls refuse() the moment any check fails. That refusal is tied to a topic and publishes a result message. Nothing outside MQTT can reuse those checks. The line workers also tell only the sink what they publish, so the gateway keeps no current view of its lines that an HTTP handler could read. The metrics need the broker link's figures handed in from the caller, as a LinkFigures pointer that is null for --dry-run.

I'll split the lookup and checks out into queueWrite(lineName, itemName, request, unreadable). It returns the reason for refusal, or an empty string when the write was queued, and onSet keeps the topic-specific refuse(). A null request stands for a payload that could not be read. It should still report no-such-line, no-such-item and not-writable before it reports the parse failure, and a test should pin that order down. Each worker gets a Board& next to the sink and reports to it as well. The Board is given the lines at construction and again after a reload, and refuse() counts each refused write on it. Because the link figures no longer come from the caller, publishMetrics() takes no argument, which lets the forward declaration of LinkFigures go. The caller in the run loop simplifies to match, and Run starts the HTTP port before the link.